On the todo page, pressing Ctrl+I while the todo list has focus should move the cursor into the quick input line. Escape in that line should clear it and return focus to the list. Today this keyboard route is not dependable. It matters because users add todos quickly from the keyboard.

Right now the todo module hooks the notes' ActionItalic in wireCommands. When that action fires, and the module is active and the input panel is visible to m_right, it focuses m_inputSubject. The italic command is turned off while this page is shown, though, so that path is probably never reached and Ctrl+I does nothing here. Keeping Ctrl+I on the italic action would tie a todo feature to a notes command's enabled state. Instead I'll give the right page its own shortcut with WidgetWithChildrenShortcut context, so it only fires while focus is inside that page, and drop the italic hookup. The handler still checks that m_inputPanel is visible, so a hidden input line never takes focus.

For the test, I give the grid focus in an active window, press Ctrl+I, and expect the focus widget to be dfTodoInputLine. Then I type some text and press Escape, and expect the line to be empty and the grid focused again. The Escape behaviour probably already exists and still needs a check. Separately, in startupCompleted, if the module starts active I'll select a first row and focus the grid, because the page was entered before the list was read.